Sending a day note by e-mail should use the same mail account settings the birthday greeting already uses: the optional POP3 login before relaying, then SMTP, with the sender's name when the account asks for it. Today only the greeting can send this way. The note has no way to reuse that path.

Right now EnviarFelicitacion does everything in one function. It reads the greeting file and decides HTML or plain text from FicFelicitar. It fills TGRUPOcorreoSMTP from TXCorreo, logs in to POP3 when a POP3 server is set, then sends over SMTP. The account part is general, but it is tied to TXCumple's subject and file. I want to split that part into its own function, declared in this header, taking recipient, subject, body and an html flag. The greeting keeps only its file handling and calls it.

On a send failure, the shared part should put g.UltimoError into *error itself rather than using the greeting's fallo. I want html fixed explicitly: plain text only for ".TXT" that isn't ".HTM", otherwise HTML. Before, other extensions left Mensa.Html at whatever it already held. The Python reader moves into the shared test header so note tests can decode received mail. The greeting test should still see one message after the POP3 login.